Computing the 16-bit checksum of a whole ROM image, summing the big-endian words and wrapping modulo 65536, is slow on large images and is run on every save. It should be faster but give exactly the same result at every image size, odd ones included. Because a wrong checksum quietly damages saved images, the faster sum needs a test proving it matches the plain word-by-word sum.

The checksum is a 16-bit wrapping sum of big-endian words, and a trailing odd byte does not count. I want the sum to go through 8 bytes at a time, keep its partial totals in a wider integer, and fold them down to 16 bits once per 2048-byte block, so it does not pay a 16-bit add per word. That is where it can go wrong: the tail after the last full 8-byte group or 2048-byte block could be dropped or counted twice, a lone last byte could slip in, and the wide total could overflow before the fold if the block is too large for it. The byte order inside each word also has to stay right.

The test therefore compares the fast sum with a plain reference loop that builds each word as the first byte shifted left 8 bits ORed with the second and adds it with 16-bit wrapping. I test lengths 0, 1 and 2, lengths just below, at and just above 8, 16 and 2048, also 2050 and 4103, one large odd length, and 131072. Each length is tried with all bytes 0xFF, which carries the most, and with a varying pattern that would expose swapped bytes. The test file needs to include rom/checksum.h.